An image definition in a DXF drawing names its picture file relative to the drawing. Today we look for that file only relative to the current folder, so images go missing when the drawing is opened from elsewhere. Pictures should be found beside the drawing's file first, then in the configured search folders.

Right now TqdDXFImageDef::Loaded calls LoadPictureFile with just FileName. That tries the name as given, then with native separators, then the bare file name, and every attempt resolves against the process's current folder. The converter's own file location and its search folders are never consulted. So a drawing opened from another directory loses its images unless the working directory happens to match. The picture helper now has an overload that takes a TReferencedFileSearch and uses ResolveReferencedFile. External references need the same lookup, so I'd rather build the search from the converter through ReferencedFileSearch(AConverter) in the xref header than write a second path-guessing routine here.

Edge cases: a drawing built in code has no file path, so the search should fall back to the current folder. Web addresses are still skipped before any lookup. Load errors stay ignored. A test should load a drawing from a folder other than the current one whose image sits beside it, and check that the picture gets a graphic. It should also cover a relative name written with backslashes, and a file found only through a search folder.